In the customer statement window, typing a customer name that does not match anyone still leaves the previously selected customer's statement on screen, and printing stays enabled. The statement should follow what is typed: a partial or unknown name should show no statement and disable printing, and a complete name should bring up that customer's statement at once.

Right now the editTextChanged handler on m_cmbCustomer only acts when findText with Qt::MatchFixedString finds an item different from the current index. It then calls setCurrentIndex, and currentIndexChanged rebuilds the statement. When the text matches nothing, the combo's currentIndex stays where it was. customer() checks only that index, so it still returns the old customer, and pBuildStatement keeps that customer's account and print state. The stale statement comes from customer() trusting the index alone.

I'll make customer() return nullopt unless currentText equals itemText(index) ignoring case. I compare case-insensitively to match the fixed-string lookup, so "someone else" still counts as "Someone Else". In the handler I'll add an else branch that calls pBuildStatement directly, because a non-matching edit changes no index and triggers no rebuild. That branch also runs when the text matches the item that is already current, which just rebuilds the same statement; that is harmless. The test should select the line edit's text and type "someone". At that point customer() should be empty, the entries should be empty and actPrint should be disabled. After typing " else", it should get customer id 8, one entry, 999.0 due, printing enabled, and no prompts.